The StoppingClosesOpenConnections test spins forever if the partially sent request never registers as an open connection on the server side. That hangs the whole test run with no diagnostic. The test should give up within a bounded time and fail with a clear message.

Right now the test sends only a request line and then busy-waits on testing::open_connections() until it is nonzero. The loop sleeps 1ms per pass and has no exit other than success. If the connection is never accepted, or is dropped before it is counted, the loop never ends. The suite then hangs until an outer harness kills it, and nothing points at this test. The rest of the test already bounds its waits; read_until_closed takes 5s. So I add a steady_clock deadline of the same 5s to the polling condition.

After the loop I assert that open_connections() is nonzero, with the message that the connection never reached the service. It has to be ASSERT rather than EXPECT. Calling sts_stop() and checking the close would be meaningless without an open connection, and it could pass for the wrong reason. I use steady_clock so wall-clock changes cannot affect the timeout. The happy path behaves exactly as before.